A string grid with SizeWithForm stops following its owner form once the form's own code assigns OnResize after the grids are made: the new handler simply replaces the grid's. With several grids, deleting one out of order can drop or break the others' resizing. Grids sized with their form should keep following it no matter when the form sets its handler. The form's handler should run once per resize, after the grids have their new size.

Today the TExtStringGrid constructor takes over the owner form's OnResize. It keeps the previous handler in savedFormResize_ and installs a lambda that resizes the grid, calls the saved handler, then stretches the column. Each grid wraps the one made before it, so the chain lives only inside OnResize. Any later assignment by the form, which is ordinary form code, silently cuts every grid out. The destructor puts back whatever handler that grid saved. If grids are not deleted in reverse order, that can drop later grids or leave a dangling lambda that captured a deleted grid.

I want the grids off OnResize entirely. The form should keep its own list of resize hooks keyed by the component, and override Resize to run them. The last hook added runs first and gets a callback that runs the rest of the chain, ending in the normal Resize, which fires OnResize. That keeps the grid's order: resize the grid, then the form's handler, then StretchColumn. The body moves into OwnerFormResized, and the destructor calls RemoveResizeHook. The chain runner copies each hook and clamps the remaining count to the current list size, because a hook may add or remove hooks while it runs. The test should pin down several things. Two grids both grow by the form's change. A handler assigned after Show sees the first grid already at 250 and runs exactly once. The replaced early handler is never called. After one grid is deleted, the other still follows and the handler still fires.